When a transient step drives a silicon node past TPMAX or to or below TPMIN, the run ends, but it leaves a mixed temperature profile behind. All metal nodes already hold the new Newton values, silicon nodes up to the failing one hold new values, and the rest still hold older ones. Whatever the end of the run reports or keeps then describes a state that never existed. When the run ends this way, it should leave the complete profile of the last accepted step. The message should still name the node and the new temperature that broke the limit.

Today TDYN solves the banded system with GLMAT1 and applies the Newton correction in place. A small lambda subtracts TRHS(k) from the stored temperature and clears KONV(3) when the correction is not within EM6·TEMP0, a NaN correction included. The first loop writes every TEMPLI and TEMPRE. The second loop walks c.I over the silicon nodes, writes TNODE(i), and then checks it. The test !(TNODE < TPMAX) also catches NaN. On failure, temperature_out_of_range prints the node index, CB.TNODE(i) and the limit, then calls PRGEND(4). By that point the update has been half applied, and nodes after i were never touched.

My fix has two parts. First, TDYN computes the corrected values into separate buffers, checks each silicon value there, and copies all three arrays into CB only once every silicon node has passed. Second, simply not storing would be wrong. Inside a Newton iteration the current TEMPLI, TNODE and TEMPRE may already hold values from earlier iterations of this step, not the accepted state. So the stop routine has to restore the profile from TEMPLI1, TNODE1 and TEMPRE1 for k = 1..NMAX. I'm assuming those arrays hold the last accepted step, which is what the updated test compares against. Because TNODE is overwritten by the restore, the routine can no longer read the offending value from CB. I'll pass it in as a parameter, so the message shows the new temperature exactly as before. The two FORTRAN-style formats, F9.3 for TPMAX and F8.3 for TPMIN, stay unchanged.

For the buffers I'll use static Arr1<double, NODES> arrays, so each Newton iteration doesn't allocate. The correction helper becomes a function that returns t − x and still clears KONV(3), so convergence detection behaves as it did. c.I is still driven as the loop counter, in case anything reads it after the stop. Edge cases: a NaN silicon value still fails the TPMAX test, because the comparison is negated. A value exactly at TPMIN still fails the `<=` test. Metal nodes are still not limited. A NaN metal value is stored only if the silicon nodes pass, whereas before it was stored ahead of the silicon checks.

The restore runs before NEWPAG and the write. That order is harmless, because the message uses only the passed value and limit. The restore covers 1..NMAX, while the update covers 1..n. I take n to be the node count for this call, probably equal to NMAX. Other callers of temperature_out_of_range, if any exist beyond these two, need the new signature. What PRGEND(4) does with CB afterwards (result files, restart image) probably benefits from the consistent profile, but I'll check that separately.

The existing test asserted the mixed state: metal corrected, silicon corrected up to k and old after. It has to be rewritten. It should capture the stacked TEMPLI1/TNODE1/TEMPRE1 beforehand, run one TDYN to learn the corrected values, and set TPMAX just below the hottest corrected node k. After the expected stop with status 4, it should match the full formatted line (node k, its corrected temperature, the limit) and check that the present profile equals the accepted one exactly.